Two problems in the FTP server's file handlers. First, CWD to a name that does not exist beneath the home directory (or is not a directory) is accepted, so later commands fail confusingly. It should be refused with a clear "No such directory" error. Second, a STOR that fails before its data connection opens, for example on a timeout, already truncates the file. A failed store should leave the file unchanged.

Today OnChangeDirectory accepts any path and relies on later commands to fail. I want it to ask BeneathDirectory on the context's HomeDir for the Kind of the requested directory, with links resolved beneath the home. Anything other than FileKind::Directory gets a runtime_error naming the directory. A FileSystemError while looking it up should count as missing rather than leak an odd message, so I catch it and leave kind at Missing.

OnStoreFile opens the file locked and then cuts it to RESTPos right away. That cut happens before the 150 reply and before the data connection exists. If the connection then times out, the client has lost its file even though the store failed. Keeping the truncation in the handler and undoing it later is not possible, so the cut has to move to the point where data actually arrives.

The engine's receive path will cut at the stream's start position once the channel is open, and only for STOR, not APPE. The handler then just returns the opened stream. This depends on the engine's start position and its cut-at-start handling for stores, which still need checking.

Tests should cover three things. REST 4 followed by STOR should keep the first four bytes. A plain STOR should replace the whole file. A store whose data connection never opens should leave the file's old contents in place. CWD should be checked against a missing name, against a regular file, and against a link that leads out of the home.